The scene-drawing sources are formatted inconsistently. Some lines run past the column limit, some one-line if/else and switch cases are crammed together, and there are stray blank lines between include groups. The code should follow the project's formatting style so that an automatic formatter reports no differences and the code reads consistently. Behaviour must not change.

In SceneCanvas, the Draw signature runs well past the width the rest of the file keeps to. RequestPresent puts its if/else on single lines, with the call on the same line as the condition. A blank line also sits between the Qt includes and the standard headers. The header, ScenePainter and the tests have the same issues. The cause is probably hand edits that were never passed through the formatter, not any fault in the logic. So I want a formatter-style pass only: wrap long parameter lists with continuation aligned under the first parameter, put each if/else branch body on its own indented line, and drop the blank line between include groups.

The declaration in the header has to wrap the same way as the definition. Its trails default of nullptr stays in the header only. In RequestPresent the test is still wait <= 0, and the branch still picks Present() or presentLater_->start with the ceiled millisecond delay, so timing is untouched. No new test is needed. The existing tests should still pass, and running the formatter over the tree should now report no diffs.